The operator messages shown in English or Russian are built separately in several places. Each place has its own copy of the "pick the English or Russian text" check and its own copy of the "English"/"Русский" selector strings. The RAW and CLK failure texts are also written out twice: once in the commit code and again in the header-writing code. These copies can already drift apart, and any new wording or language rule has to be updated everywhere. I want one source for the language choice, and one source for each RAW/CLK failure message that all callers use. What the operator sees must not change.

Today this file has three private reporting helpers in its anonymous namespace. ReportByLanguage compares c.Settings.UiLanguage against kEnglishLanguage and kRussianLanguage and calls c.Host.Report with the matching text. If the setting is neither, it reports nothing. ReportRawFailure and ReportClkFailure switch on OutputFailure and give three messages each: one for Create, one for Open, and a default for a failed write or append. The header-writing code has its own ReportBilingual with the same two comparisons, and it repeats the "could not be prepared!" texts for RAW and CLK word for word. The link code keeps its own kEnglish/kRussian constants, and the menu code compares against "English" and "Русский" literals.

The root problem is duplication of both the language rule and the message texts. I want the language decision made in one place. Other files are also to use platform::InLanguage and platform::ShowInLanguage from platform/messages.h, along with platform::kEnglish and platform::kRussian. So this file should include that header and route its reporting through InLanguage. InLanguage returns an optional, and I report only when it holds a value. That keeps the existing behaviour: a selector that reads neither language produces no report.

I considered keeping ReportByLanguage private and giving the header writer its own copy that calls InLanguage. That would still leave the failure texts written twice. Instead I move ReportInLanguage, ReportRawFailure and ReportClkFailure out of the anonymous namespace and declare them in the logger header. The header writer can then call ReportRawFailure(c, OutputFailure::Create) and ReportClkFailure(c, OutputFailure::Create) and drop both its literal strings and ReportBilingual. The parameters change from const char* to std::string_view, so the header that declares them needs string_view available; I should check that it includes it. Once nothing uses kEnglishLanguage and kRussianLanguage, they can be deleted from the result-file header. The IsRussian check and UiLanguageFromSelector move over to the platform constants. I need to make sure those constants hold exactly "English" and "Русский", or the selector stops matching.

The edge cases are the ones the old code already handled, and they must be preserved. An unknown or empty language string gives no message. The default branch of each switch also covers OutputFailure::None if anyone ever passes it, which is unchanged. There is one subtle point: the old code compared the two languages independently, so only the distinct constants kept the English and Russian checks from overlapping, and the two constants must stay distinct under InLanguage as well. The Create texts must stay byte-identical to what the header writer printed before, including the two leading spaces. Making the functions non-static adds station::ReportInLanguage and friends to the namespace, so I should check that no other translation unit defines functions with the same names.

A test should pin down the messages per language. With the setting at English, at Russian, and at some other value, ReportRawFailure and ReportClkFailure should each report the expected text or nothing for Create, Open and a write failure. The test should also confirm that a header-preparation failure reports the same Create message as before, exactly once.